Saving a file always replaces whatever stands at its name, and it can only be given a path, which is walked again at the moment of saving. Some callers must never overwrite: a file, a dangling link or a named pipe already at the name, or one that appears while the save is written, must be kept and reported as "name taken". Others, such as the synth daemon writing a received payload, need to save into the folder they found at startup, even if that path now leads somewhere else.

Today the constructor builds a CSaveTarget from the path, reads Exists() and GetStatus() from it, takes its folder with TakeFolder(), and at the end GiveFileItsPlace does a plain renameat over the name. There is no mode that refuses an existing name. A check at open time alone would not be enough, because a file can arrive between that check and the rename. Also, the only entry point is a path, so a caller that located its output folder earlier cannot hold onto it.

I split construction into a path constructor that takes a Replacing argument, defaulting to kAllowed, and a constructor that takes a const CSaveTarget&. Both funnel into one Open(place). Because the place is const, I open a folder handle from it rather than take it. Then I stat the name through that folder with AT_SYMLINK_NOFOLLOW. When replacing is not allowed, the path is walked with the last part as it stands, so a link that leads nowhere counts as taken instead of being followed to create its target. A taken name sets taken_ and fails with EEXIST, giving the cause "File exists". Replacing still refuses anything that is not a regular file. At commit, a new Rename() uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, it falls back to linkat, which also succeeds only at a free name, and then unlinks the temporary. An EEXIST here sets taken_ as well.

COpenFile has to pass the new argument through and throw XFileExists when IsNameTaken(), both at open and at Commit. WriteFileAtomically gains an overload for a place. The tests should check that a file, a dangling link and a pipe are all kept, and that a file appearing mid-write survives Commit. A free name should get the data with no temporary left behind. A place found before should still receive the write after its folder is renamed away.